At start-up the main window does not appear until the media libraries have finished loading, so the application looks frozen for a while. The window should show at once, with the libraries loading afterwards. Library-load failures should still be reported, and clicks made meanwhile should not be lost.

Today TMainState::Startup loads the AVlib libraries whenever they are not already loaded. It does this before the presets, so that an "aac" preset can name the best encoder. It runs inside the TFrmMain constructor, so the window cannot be painted until loading ends. I want Startup to take a flag that skips the load, plus a separate public LoadLibraries that the caller can run later. LoadLibraries returns early if the libraries are already loaded. On failure it logs LastErrMsg, and the message should show again when a file is probed or converted. It also resets FProfileLoaded, because presets read before the libraries could not pick the AAC encoder.

Loading on a plain worker thread would race with the converter, which is probably not thread-safe. So I load on the GUI thread once the window is on screen. The window watches for its first UpdateRequest while visible, then posts a zero-delay singleShot with a wait cursor. Clicks made during the load wait in the event queue. The default stays true, so other callers keep today's order. The program's main passes true. A test should pin down three things: Startup with false leaves the libraries unloaded, a second LoadLibraries does nothing, and a preset is re-evaluated after the late load.